The CAddRx test suite contains closingPanelUnderItsBox. It destroys the panel while that panel's network message box is still open, then depends on fixed 50 ms waits. The suite should no longer check this teardown-under-a-modal-box scenario. The remaining tests, including the one-box-at-a-time rule, should still run and be trustworthy.

Today closingPanelUnderItsBox works like this. It creates a CAddRx in a unique_ptr and starts it on port 9314. It uses MessageBoxRecorder::setWhileOpen to reset the panel and wait 50 ms from inside the open box's nested loop. A UdpPeer then sends two empty datagrams to GROUP on that port. The test waits until the pointer is null, waits another 50 ms, and expects exactly one recorded box. It ties the suite to deleting an object from inside its own modal loop, which is fragile, and it depends on arbitrary sleeps. Lengthening the waits or switching to deferred deletion would keep the test but still pin down a contract I do not want the panel to promise. So I am dropping the test outright.

Both the private-slots declaration and the function body have to go together, since moc enumerates the slots and a leftover declaration would fail to link. networkBoxesOneAtATimeForTheWholeProgram still asserts a single box, a depth of one and allCounted(), so the one-box rule stays covered. I should probably check that nothing else relies on port 9314 or on this test's ordering. No replacement test is needed.